When the order journal cannot save, the status line shows only the latest failure and it is soon overwritten. Nothing keeps count of how many order updates were lost over a run, even across reconnects. The closing message after "d" or "q" reports only batches that were not written in time. Traders need the running total of lost updates, on screen, in the diagnostics log, and when the session ends, so they know how much of the journal is missing.

Today show_journal_failures drains a single optional failure channel and replaces the status text with journal_failure_text each time. So each message stands alone, and starting a new journal writer drops the old channel. At the end, journal_unsaved_line speaks only of batches left after the wait, so lost updates are never mentioned. I want the app to keep a running total for the whole run. It should hold a list of writer channels, fed by start_order_journal. The status text comes from add_journal_failure on app.journal_unsaved and is also written to the log with a "[journal]" prefix. A channel is dropped once it reports Disconnected. Reusing the single optional would lose a dying writer's last failures as soon as a new writer starts.

In the header I replace journal_unsaved_line with journal_closing_text(app, batches_left), which returns an optional. It returns nothing when there are no batches left and no lost updates. It returns the unsaved text when only updates were lost, the batches text when only batches were left, and a combined message when there are both. The prefix moves to the callers. save_journal resets journal_stopping and drains failures before it builds the text. That way the writer's last word is counted even when it has already ended. The includes change from chrono to optional. Tests should check that the count grows to "4 updates not saved" after 3 and then 1 more order, and that the writer keeps counting.